The tray icon's tip text is clipped to the icon record's capacity in two places: the dialog base's tray icon and the notification-area icon class. Each does this by hand. Both should clip and terminate the tip the same way, from one place.

Today CBaseDlg::TrayIcon and CSystemTray::Create each work out a length with std::min against std::size of szTip minus one, then std::copy_n that many characters. copy_n writes no terminator, so both depend on the record already being zeroed, and I have not yet confirmed that for each caller. If a record is reused, a shorter tip could also leave old characters behind. Two copies of this arithmetic can also drift apart. I will add SetNotifyIconTip next to Shell_NotifyIcon. It takes the NOTIFYICONDATAW and a CString and calls vx::CopyTextOut with the full szTip size. I still need to check that CopyTextOut cuts the text to fit and always terminates it.

Both callers then use the helper. The null-tip case in CSystemTray stays: a null tip becomes an empty CString. The algorithm and iterator includes then go away. I still need to check that nothing else in either file uses them. Tests should cover a title longer than 127 characters, which should come out cut to 127 and terminated, one of exactly that length, an empty string, and a null tip.